The video benchmark measures thumbnail and timeline-strip filling but never exercises actual playback. We have no number for how much memory the process uses while the video player plays a large clip, or for whether playback stalls the UI. A 4K HEVC clip is the worst case we care about. The benchmark should play such a clip in the player for its whole length and report the process's peak memory during playback against a 300 MB limit, with a pass or fail verdict. It should also report the longest time the event loop was held up while the clip played.

The benchmark today makes its clips with ffmpeg in a scratch directory. It then runs four measurements: thumbnails, the cache, sequential baselines, and the TimeLine strip. It prints medians with verdicts against limits. Playback in the video player is not touched anywhere, so a regression in decode memory or main-thread blocking during play would go unnoticed. I want a fifth measurement. It generates a 3-second 3840x2160 HEVC clip, plays it in the player, and reports peak memory against a 300 MB limit plus the longest event-loop gap.

For the clip I reuse runFfmpeg with testsrc2 at 30 fps, encoded with libx265 at the ultrafast preset and log-level=error. I tag it hvc1 and write it as clip4k.mov in the scratch directory. If encoding fails (for example, ffmpeg built without x265), the function just returns, the same way the other steps bail out on a missing tool. The step is a single play-through, not a median over runs. Each play already takes at least three seconds, and peak memory is a maximum, not a noisy timing.

Measuring peak memory is the subtle part. VmHWM is a lifetime high-water mark. By step (5) the earlier steps may already have pushed it above what playback alone uses. Writing "5" to /proc/self/clear_refs resets the peak RSS on Linux. I record whether that write succeeded. If it fails, the printed line says the peak could not be counted afresh, and the reader then knows the number is an upper bound. I also print VmRSS read just before the player is created. That baseline separates the memory the process already held from the memory playback added. The verdict compares the absolute peak with the limit, since 300 MB is a budget for the whole process.

For responsiveness I run a 10 ms QTimer whose slot calls QElapsedTimer::restart and keeps the largest interval. A blocking decode or frame conversion on the GUI thread shows up directly as a long gap. The loop is a local QEventLoop that quits on the player's finished or failed signal. A 15-second single-shot guard keeps a player that never finishes from hanging the benchmark. I start the ticker before calling play, so the gap includes any synchronous setup inside play. The player is resized to 1280x760 and shown, so that painting scaled frames is part of the cost, as it would be in real use. If failure() is non-empty, the line says FAILED TO PLAY, so a broken backend cannot pass unnoticed with a small peak.

Elsewhere, main must call wk::controls::chooseMediaBackend before constructing QApplication, presumably because the media backend selection has to happen before Qt's multimedia setup. I still need to confirm that function's contract in the controls code. I include VideoPlayer.h and QTimer. The measurement runs last, after the strip step, so its clear_refs reset does not disturb anything earlier. The header comment gains a fifth entry describing it.

To verify, the run should print a sensible peak for a normal build, well above the before value. It should report a bounded gap, and the 15 s guard should never be what ends the loop. Checks worth making by hand: forcing the player to fail shows the FAILED marker, and running where clear_refs is not writable shows the caveat.